The serial side of the simulator's line is too limited. A port opens only at a handful of fixed baud rates. It is not held exclusively, so another program can open it too. A bare name such as "ttyUSB0" is not accepted. On Windows, COM10 and above cannot be reached. Users want any rate the device itself accepts, and every port name opened reliably. A read should also be able to wait without a time-out.

Today the POSIX line file handles both the pseudo-terminal and the serial device through one FileLine class. OpenSerialDevice maps the baud rate through SpeedFor, which only knows the B-constants from 1200 to 230400 and returns B0 for anything else, and that makes the open fail. MakeRaw also takes a speed argument that the pseudo-terminal path always passes as B0. I am moving the serial device into its own source file, line_serial.cpp, where it can hold the port exclusively, accept any rate the device takes, and resolve a bare name. The POSIX file keeps only the pseudo-terminal, renamed PseudoTerminalLine, and MakeRaw drops its speed parameter.

In the header I document the broader contract of OpenSerialDevice: exclusive hold, "ttyUSB0"-style names, and null when the device refuses the rate. I also declare SerialDeviceName. On Windows it returns the "\\.\COM2" form, because COM10 and above open only that way. On POSIX it returns the name unchanged. The Read comment now says a negative timeoutMs means no time-out, and every Line implementation still needs a look to confirm it honours that. Tests should pin down that SerialDeviceName passes names through unchanged on POSIX and prefixes them on Windows. They should also check that an unusual rate is either accepted or refused with null, and that a negative time-out blocks until bytes arrive.